The multi-file replace dialog quotes lines from files that are not open documents. It reads them as UTF-8 when they are valid UTF-8 and otherwise as Latin-1. That is not the 8-bit decoding that documents use, so characters such as the euro sign come out wrong.

A quoted line also stops after a fixed number of bytes, which can fall inside a UTF-8 character. When that happens, a UTF-8 file is shown as garbled 8-bit text.

File text should read the way documents do. A line cut short only by an incomplete last character should still read as UTF-8.

Right now the dialog has a local `decoded()` that runs a stateless `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` on any error. That causes two problems. Latin-1 differs from the Windows-1252 decoding that `TextCodec` applies to 8-bit documents, so a byte like 0x80 shows differently in the two places. The worse problem is that a context line truncated at `StreamReplacer::kContextLength` can end partway through a multibyte character. The decoder then reports an error, and the whole line, though it is UTF-8, is shown as Latin-1.

I want detection to live in `TextCodec`, so the 8-bit path is the same `decodeWindows1252` that documents use. That means two entry points. `detect` is for bytes taken whole: UTF-8 if valid, otherwise 8-bit. `detectCut` is for bytes known to be truncated. I don't just make the one detector forgive a short tail everywhere, because a whole file ending in "caf\xE9" really is 8-bit text. The excuse applies only when the cut is real, so `quotedLine` uses `detectCut` only when the bytes reach `kContextLength`. `detectCut` walks back over at most three continuation bytes to find the last lead byte. It classifies that byte by the ranges C2–DF, E0–EF and F0–F4. It accepts UTF-8 only if the sequence is shorter than the lead byte requires and everything before the lead byte is valid UTF-8. The dialog's `fileBytes` and `fileText` are rewritten around the codec as well. The validation row test separately checks that rows quote the document through the document's own codec, which probably needs its own look.

The tests should be a table that checks both functions on each input. Empty input, ASCII and valid UTF-8 are UTF-8 either way. "caf\xE9s" is 8-bit either way. "caf\xE9" is 8-bit whole but UTF-8 when cut; that ambiguity is accepted. Two-, three- and four-byte characters cut off at the end are 8-bit whole and UTF-8 cut. Several cases must stay 8-bit even when cut: an invalid byte before a cut-off end, a lead byte not at the end, a lone trailing continuation byte, and a trailing 0x80.